Several test files each carry their own copy of the same small helpers: appending a line to a file in one write, scoping an environment variable, hex-encoding bytes, and re-running the test binary as a child. The copies already differ slightly. These helpers should live in one shared place so every test uses identical behaviour.

In the concurrent rotation test, the `record` lambda opens the ids file with `O_APPEND | O_CREAT`, writes the base64 id plus a newline in one `write` call so lines from different processes never interleave, and closes it. It does not check whether `open` failed. The admin test's `appendLine` does the same work but does check `fd >= 0`. Both copies are going away. Because the shared `vsktest::appendLine` replaces the admin-test one, it probably keeps that check, which also quietly fixes the unchecked case here.

I am keeping `record` as a thin lambda over `vsktest::appendLine`. That way the call sites such as `record(id0)` and the ones in the child bodies stay unchanged. The single-write guarantee has to remain inside the shared helper, because `readLines` elsewhere relies on only ever seeing complete lines. The other duplicates, `ScopedEnv`, `hexOf` and the FIPS child launcher, move in the same sweep. The existing concurrency and FIPS tests should keep passing unchanged, and that is the check that the move altered no behaviour.